Our shared test helpers (volume mounts, scratch folders, file size and content readers, the engine harness, the program runner) live in a namespace called `testing` inside `quillet`. That name shadows GoogleTest's `testing` in every test file, so gtest names must be written `::testing::…` and plain `testing::` silently means our helpers. Give the helpers a distinct namespace so both read unambiguously.

Today every test that uses a helper writes `testing::fileSize`, `testing::allocatedBytes`, `testing::readFile`, `testing::removeTree`, `testing::MountedVolume`, `testing::ScratchFolder`, `testing::EngineHarness`, `testing::runProgram` or derives from `testing::ScriptProgramTest`. Inside `namespace quillet`, lookup finds our nested `testing` before GoogleTest's global one. That is why the Win32 fixture has to spell its base `::testing::Test`, and any unqualified gtest matcher or utility would fail to resolve or, worse, resolve to a helper with the same name. One option is to keep our name and insist on `::testing::` for gtest everywhere, but that relies on every author remembering. Renaming our namespace removes the collision for good.

So I move the helpers to `test_support` and update each call site. That covers the all-size generation tests, the filesystem tests, the Win32 filesystem tests and the script-run tests. The header or headers that declare the helpers probably need the same rename, which I still need to check. The Win32 file is probably only compiled on Windows, so I'll search for it rather than rely on a local build. I'll leave the existing `::testing::Test` references alone, since they name GoogleTest's fixture. Behaviour does not change. The check is that every test target compiles and the existing assertions still pass, for example that `fileSize` still returns -1 for a missing file.